The test picture builders (GIF, JPEG, TIFF, BMP, PCX, AVIF, WebP, PNG) do not build cleanly on every compiler. Their definitions spell out the enclosing namespace a second time, which stricter toolchains reject or warn about. The test helpers should compile everywhere the project is built.

In this file, MakeGif and MakeAnimatedGif are defined as fotorake::MakeGif and fotorake::MakeAnimatedGif. They probably sit inside an open fotorake namespace block, since the file closes an anonymous namespace just before them, as the TIFF builder does. Qualifying a name with the namespace you are already in is an explicit qualification that some compilers, GCC in particular, refuse. Others accept it silently, which probably explains how it went unnoticed. The bodies are fine. Only the declarator is wrong.

I could close the namespace and keep the qualified names instead. But the other builder files already open fotorake around their definitions, so the simplest consistent fix is to drop the prefix everywhere. I apply it to every definition in the builders: MakeJpeg, MakeTiff, MakeBmp, MakePcx, MakeAvif, MakeAvifSequence, MakeWebp, MakeAnimatedWebp, MakePng and MakePngClaiming. Signatures must stay identical to the header declarations, so that each definition still matches its declaration and callers link. No behaviour changes. The check that matters is that the test sources compile without diagnostics on the strict compiler and that the existing decoder tests still pass.